`parse_rfc3339` accepts well-formed timestamps whose instant falls outside the range a nanosecond time point can hold, such as year 4069 or year 1600. For these it silently returns a wrapped, wrong time. Such input should be rejected the same way malformed text is. Dates near the real edges of the range, like early 2262 and early 1678, must still parse.

Right now `parse_rfc3339` builds the result by adding `sys_days{ymd}` plus hours, minutes, seconds and nanoseconds into a nanosecond `TimePoint`, then subtracts the offset. That arithmetic is done in 64-bit nanoseconds. A year like 4069 or 1600 overflows and wraps, and the function hands back a plausible-looking but bogus instant. The range is roughly 1677 to 2262. I don't want to rely on chrono's overflow behaviour, so I'll first compute the total in 64-bit seconds: the day count times 86400, plus h, mi and se, minus offset_minutes times 60. Then I compare that against a bound of `int64 max / 1e9 - 1`, which leaves headroom for the fractional nanos. Only after that check do I scale to nanoseconds. This needs `<limits>`.

The offset has to be folded into the check, because "9999-12-31T23:59:59-23:59" is out of range either way. Tests should confirm that 2262-01-01 and 1678-01-01 still parse. They should also confirm that 4069, 1600 and the far-future date with a negative offset return nullopt.